A live screen picture's stamp can be thrown off by an input that has only delivered a stray block of sound and has not yet begun giving frames. Such an input should not decide where the pictures are placed. Otherwise pictures jump ahead of, or away from, the sound they will play with.

LivePictureStamp walks the microphone, then the desktop. It takes the first input for which LivePosition reports a position and passes that to clock_.LivePictureStamp. An input with one delivered block and nothing more still gets a position. The microphone then leads, and its position stands for sound the mixer has not started taking from the ring. It probably never will, if nothing else comes. I will require the ring to be Primed before LivePosition is consulted, so an unprimed input falls through with -1, just as one with no position does. That keeps the lead order and the fallback to the mixer's clock unchanged. I think this is simpler than having LivePosition itself ignore unprimed rings, because LivePosition may be used in other places.

I still need to confirm what Primed means. From the new test, it probably means the ring has handed out its first frame after a pass of margin. The existing test relied on two blocks with no mixing, so it has to change. It should deliver three microphone frames and run passes at 1000 and 1023. Then it should check that the stamp at 1023 is 69 + 69 and that a later call at 1013 still rises by one.